The test sources don't match the project's formatting conventions. Braces are on the same line as class and struct heads, includes are out of order, some lines are too long, and short functions are crammed onto one line. In this concurrency test, one long boolean expression runs past the column limit. The tests need to be brought in line with the project formatting style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the VsockHostConcurrency test for two-way TCP traffic, the `sent` flag is built from three conditions joined with `&&`. The first is that `vsock_wrappedSocketSendTcp` returns `VSOCK_PENDING`. The second is that `VsockHostRecorder::waitFor` sees one `NETC_EVENT_TCP_SENT` within 20000 ms. The third is that the first recorded event's status equals `kBytes`. The first operand sits on the same line as `bool sent =`, and the continuation lines are aligned under it, so the line holding the `waitFor` call runs wider than the formatter allows. This is purely a layout problem.

The fix is to break after the `=` and indent each operand one level. That is what the formatter produces. Hand-aligning the operands again would just drift from its output. The operands, their order, their short-circuit evaluation and the timeout stay exactly the same, so the `receiver` thread joins and `*ok` gets the same value. The other test files are being reformatted the same way. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.